The quality check keeps two memories that grow with every record: one keyed by record id and one keyed by the hash of the answers. On large exports both are far bigger than the cache, and every record pays for lookups into both. Each record also re-hashes and re-parses its run's start date and time, even though records arrive in long runs that share one start time. The check should do less work and hold less memory per record, while reporting exactly the same duplicate, retyped-answers and latest-run-date findings as it does now.

Today `check` prefetches slots in `byId_` and `byAnswers_` and hashes the answers. It hashes the run's date and time columns with `recordIdOf`, then inserts into both indexes unconditionally. It also calls `readDate` on the run date column for every row. A record's identity covers its run and its answers, so `byId_` mostly repeats what `byAnswers_` already knows. If the first record with these answers belongs to the same run, this record is the same record again, and its place is the first one stored. `byId_` only earns its keep when the answers first appeared under another run. Then a later record of that other run has to be matched against its own run's first occurrence. This relies on the record id really being determined by run plus answers. The header comment states it, but I should confirm it in how `recordId` is built.

So I make `byAnswers_` the primary lookup. On a hit with the same run, `sameId` comes from that entry. On a hit from a different run, `sameAnswers` is set and only then is `byId_` consulted and filled. `byId_` stays small, and the common path touches one big table. That leaves only one prefetch worth issuing. For the run, I keep the last date and time strings, the run hash and the parsed day in members (`runDate_`, `runTime_`, `runHash_`, `runDay_`, `runKnown_`). I recompute them only when either string changes. The `runKnown_` flag covers the first row, where the empty stored strings could otherwise falsely match. The latest-run-date update then reads the cached day. Alongside this, `readDate` gets a direct YYYY-MM-DD path, and `HashIndex` slots ask for large pages before first write.

A test should fix the tricky orderings with one set of answers across runs. It should cover a single run, the second run repeated, a return to the first run (a duplicate of line 1, not a retype), and three runs with the later two revisited. Each later row must be reported as a duplicate of the first row of its own run, or as a retype of the very first row. The index test should also grow to enough keys to span several megabytes of slots.